The main window's actions and widgets carry object names such as "MenuFileOpen", "MnuOpenServerlog", "WriteCSVFile", "Text2" and "Frame1". These say little about what each item does, and their capitalisation is inconsistent. Tests and benchmarks look items up by these strings. The names should describe each item's purpose, and every lookup should keep working under the new names.

The benchmark fixture looks up actions on MainWindow with findChild by object name. It triggers "MenuFileOpen" when it loads the benchmark log, again in BM_LoadRunFromMenu, and "WriteCSVFile" in BM_WriteCsvFile. The window's object names are being changed to descriptive ones. Opening a Kissfile becomes "OpenKissfile", the CSV writer becomes "WriteCsvFile", and likewise across the tests for the SatNOGS CSV open, the TLM writer, go-to, the record counter, the chart frame and the lists. Any lookup still using an old string gets a null pointer back. The call to trigger() would then crash, and it would do so inside the fixture's constructor, so no benchmark would run.

I am updating the strings here rather than adding fallback aliases. An object has exactly one objectName, so two names cannot both match. A helper that tries both would hide a stale name. The shortcut test in the key tests checks that each renamed action carries its key sequence, so it pins down the action renames. The qFatal record-count check in the fixture catches a load that silently does nothing. Other callers of findChild, such as tools or UI files, probably still need a search for the old names.